The main window tests no longer fit how the window works. The tag label and twips helpers have moved into their own modules, and the play mode enum is now in a different namespace. Several tests also set up state by writing straight into widgets or into the links' speed array: record tags, captions, bar values and timer tags. The window now keeps that state elsewhere, so those shortcuts either fail to compile or check nothing real. The tests should reach each scenario the way the window actually gets there, through its controls and the samples its links receive.

Right now the frmMain tests take shortcuts. They write `w.links().playerRpm()` directly to fake device input. They set a TagLabel's tag or text, a SpeedBar value or the LedDisplay number by hand before clicking Clear. They put arbitrary tags on the countdown display, "" or "45", to test preset cycling. They give lblHI2 a starting tag of "9000" in startStop. All of this assumes the labels themselves hold the game state. Judging by the neighbouring play-mode tests, which now read `f.state.players`, `f.state.chart` and a `reading` value rather than a board log, the state probably lives in a measurement model now and the widgets only show it. If so, writing to a label no longer feeds back into anything. A test set up that way could pass while proving nothing.

The first step is mechanical. The includes become `widgets/tag_label.h` and `twips/twips.h`, `using main_window::TagLabel` becomes `widgets::TagLabel`, and every `game_control::PlayMode` becomes `game::PlayMode`, including the startStop data columns. For input I want to go through the same path a real device uses. I'll add a small helper that stores each player's sample through the links' per-player store, looping over kPlayers. Each former direct assignment becomes a call to that helper before `tmrRefresh_Timer()`. This keeps the three-tick loops as they are, and those loops matter because the filter window has to fill before a reading is accepted.

clearWhileStrengthSelected gets rebuilt around a real game. It starts Strength mode, feeds 8000 rpm to all four players for three refreshes, and stops with CmdStart. Before clicking Clear it asserts that CurSpeed shows 8000 and lblHI2 reads "8000 rpm max". That way the test shows a record was actually earned before it checks that Clear resets it. The precondition is now part of the test, where before it was just assumed. In startStop I'll drop the seeded "9000" tag, since no real path puts it there.

presetCycling keeps only the rows that start from the design value. The test first asserts that the countdown's tag is "90", then checks the one, two, three and four click cycle: 30, 60, 90, back to 30. The empty-tag and unknown-tag rows go away. The UI can't produce those states, and keeping them would mean planting a tag the window no longer takes input from.

The inventory and designGeometry tests mostly pinned form data such as captions, tooltips, whether a button is checkable, and twip rectangles. Form data like that is probably checked better next to the form definition. I still need to look at whether that coverage exists elsewhere before I drop these. The one behavioural fact I want to keep is a single check: every QPushButton carries an icon except cmdStr, none starts checked, and cmdStr reads "Strength Mode".

After the change, the tests should pin these points. Records and the CurSpeed reading come only from fed samples. Clear zeroes them while Strength is selected. Preset cycling from the design default wraps after 90. The sample-driven refresh still produces "15856 rpm max" and the setup-dialog scenario with 7500 rpm as before. Other suites that include the old header paths, such as the game recording and scoreboard tests, need the same include and namespace updates.